The due-date maintenance form for category, digit, year and month has tests for updates, including updating a row that no longer exists, but several everyday paths are unchecked. Nothing verifies that inserting a row with no category chosen stores it under category 0, that deleting asks for confirmation and only removes the row when the user agrees, or that display mode shows the stored date and category in read-only fields. I want these behaviours covered so that later refactors of the form or its persistence cannot silently break insert, delete or display.

The fixture already has what I need. A driver runs a callback when the form is shown, helpers type into named controls and click buttons, a message-box seam queues answers and records prompts, and helpers list the stored due dates as pipe-joined strings or seed a row. The existing tests use one seeded row, "1|7|2024|1|15/02/2024|a mano", and only exercise the update path, so insert, delete and display have no coverage.

For insert I call QZObjDsp in "INS" mode with zero keys. I leave the category combo untouched and type the digit, year, month and date fields, using "-5" for the year to check that an unusual value is stored as typed. Then I press enter and cancel. The useful assertions are that no prompt appears and that the table gains "0|1|-5|0|01/01/2024|" with an empty remark. I expect it to come before the seeded row, which probably depends on how the listing helper orders rows by key. If the ordering turns out different, I should fix the expectation, not the form.

For delete I run "DLT" twice on the seeded key. The first pass answers vbNo and the second vbYes. Each pass should record exactly the prompt "¿Realmente desea eliminar estos datos? ". The row should survive the refusal and be gone after the confirmation, and no form should be left open. The order of the cases matters, because the yes case relies on the row still being there after the no case. A small case table in a loop keeps this compact. I also need to be careful that takePrompts really drains the prompt list between iterations.

Display gets its own freshly seeded row, so it does not depend on the deletes. I add category 2, digit 3, 2025/4 with date 2025-05-14, open it in "DSP" mode and read the controls inside the shown-callback before cancelling. The date box should show "14/05/2025", the combo should show "V.E.X.", and the date field should be read-only. I expect no production change, but if any of these assertions fail I will treat that as a real defect in the form and look into it.